Every step that folds the pseudopotential force into the line kernels starts by recomputing psi for the whole grid: it re-derives each site's density from the populations, even though the previous step's commit has just formed those same densities for its sums. On large multiphase runs this is a redundant full pass per iteration. We want the step to reuse psi from the previous commit when that is still valid. Results must stay bitwise identical to the per-site paths, including when a run is split across several step calls or densities are edited between steps.

Today `computeForceFields` runs at the start of phase 0 in `runPhase`, and before the sweep in `runFusedSweep`, whenever `forceFold == FieldFold`. For each row it gathers densities, writes `psiField[s]` as `psi0 * exp(-rho0 / r)` at plain fluid sites and `MultiPhase::psi(cells[s], ...)` at other non-wall, non-null sites, and fills `adhesionField` row by row from the cached `adhesionKinds`. None of this reuses anything. Meanwhile the commit's stats kernel already holds every attached line's new density in a buffer. So psi for the next iteration can be produced there almost for free.

My plan is to split the routine in two. `prepareForceFields` decides whether the cached psi is current and otherwise calls `computePsiField`, which keeps the old full pass. It then handles adhesion. The adhesion weights depend only on the cell kinds and the porous density, so I fill them in one loop over all sites rather than inside the row worker. In the commit, when `producingPsi` is set, `storePsi` writes psi of the fresh densities into `psiNext`, with zero at non-PlainFluid sites. `flipPopulations` then swaps `psiNext` into `psiField` and records the generation. I use a second buffer and a swap, not writing into `psiField` in place, because the current step's kernels are still reading `psiField` while the commit runs.

Several conditions decide when the cache may be used. It must have been produced by the flip that made the current populations, so I compare `psiGeneration` with `populations.generation`. Nothing may have edited the populations since, so I check `wasTouched()`; the flip clears that flag right after it adopts the produced field. The size must still match. `psi0` and `rho0` must equal the values psi was formed with, so I store them in `psiParameters`, and `storePsi` reads them from there. `buildSiteModes` clears `psiValid`, because new modes change which sites count as fluid. If the step skips the attached sums (`skipAttachedSums`), nothing gets produced. Both entry points also reset `producingPsi` before deciding, so a non-fold step never flips in stale data.

One behavioural change needs care. The full pass now writes zero at every non-PlainFluid site instead of calling `MultiPhase::psi` on wrapped or other attached-but-not-plain cells. The commit writes only the attached sites' values, so `computePsiField` must also zero those sites in `psiNext`; otherwise a swap would bring back stale entries. I still need to confirm that no kernel result depends on psi at those sites, which is what the header comment will claim. `computePsiField` leaves `psiValid` false; only a flip after producing sets it.

Alongside this, the field sums in the kernels are being made exact for non-finite psi. A negative `rho0` lets psi grow without bound, and adding `ex * t` for a zero component could then give NaN where the per-site force gives it too. That is why the line setup computes `exactZeros`, and it is outside this function.

The test should pin down bitwise agreement between the paths when a run is split into two `step` calls, so the second call starts from psi the first one produced. It should also cover a `resetBox` of densities between steps, which must invalidate the cache through the touched flag, and new walls or changed parameters between steps. Finally it should include the negative-`rho0` multiphase cases in 2D and 3D.